Several Platform wrappers repeat the same boilerplate. Each one exists to watch or change a handful of operations on the platform beneath it, but each has to spell out a pass-through override for every other Platform method. ReportingPlatform, WhatIfPlatform and a case-sensitive test share are all built this way. When a method is added to Platform, every one of these wrappers has to be edited by hand, and a forwarding line that is missed or wrong is easy to overlook. I want each wrapper to state only the operations it actually changes, and to pass everything else through unchanged.

ReportingPlatform derives directly from Platform and holds its own `below_` reference. Of all its overrides, only ListFolder, CopyFileReplacing and WriteWholeFile do real work: each tells the ActivityListener and then delegates. The other methods, Probe, CreateFolderPath, the two reads, ReplaceFileWith, MoveFileReplacing, DeleteFileAt, FullPath, CompareNoCase, ComparisonKey, Now and EnvironmentValue, are plain one-line forwards. CaseTellingShare carries nearly the same list, and WhatIfPlatform carries the last five of it. I plan to add a single base class that forwards every Platform method to a protected `below_`. Each wrapper then derives from it and keeps only the overrides it cares about.

One alternative is a macro or a small helper that generates the forwards, but that still leaves every wrapper listing the methods. Another is to have the wrappers hold a Platform and expose it, but then they would no longer be Platforms, which is the whole point of them. A base with virtual forwards is simpler, and Platform can grow without the wrappers noticing. I make `below_` protected rather than private because the remaining overrides still need to call through to it. Each wrapper must drop its own `below_` member, or it would shadow the base's. CaseTellingShare held a `MemoryPlatform&`, and after this it sees only a `Platform&`. That is fine as long as it uses only Platform methods, though it still needs a look.

The risk is behavioural. An override that is dropped must have been a pure forward, and an override that is kept must still be declared. ReportingPlatform still has to report listing, copying and writing, and must report nothing else. The existing tests for reporting, what-if and case handling should keep passing. A test of the new base can check that every call reaches the platform below unchanged.